On scaled screens (HiDPI, fractional ratios), the skin pictures in the press buttons look blurry or soft, and the other painted surfaces do too. They should be drawn crisp at the screen's real pixel density, using a higher-resolution picture when the skin has one. The pressed state should still shift the strip by exactly one look, with no seams or half-pixel offsets.

Today PressButton stores its strip as a plain QPixmap and draws it at logical (0, 0), or at (0, -height()) when pressed. On a screen with a device pixel ratio other than 1, Qt upscales that pixmap, so the button goes soft. The fix is to hold a SharpPicture, the same type the board, splash and main window move to, and pick the version that fits the ratio of the screen being painted. SharpPicture::At(ratio, height()) probably yields a strip whose looks are each scaled to whole device rows. Making that pixmap on every paint would be wasteful, so I cache it in shown_ keyed on shownRatio_. That means PaintPicture can no longer be const. SetPicture has to clear the cache.

The pressed offset is the tricky edge. At a fractional ratio, -height() in logical units may not land on a device-row boundary. So I compute the rect in device pixels with DevicePixels(height(), ratio), map it back with LogicalRect, and draw the whole source rect. Moving the button to a screen with a different ratio rebuilds the cached strip. A null strip draws nothing. A test should pin down that the pressed and unpressed images are exact one-look slices at ratios such as 1.25 and 2, and that the strip is rebuilt when the ratio changes.